The act editor has no way to attach, view or remove the scanned document of an act. Today a clerk cannot handle the scan while adding or editing an act. The editor should offer this, and the change should take effect only when the act is saved. Cancelling must leave the stored scan as it was.

The ActEditor header exposes the title label and the two bottom buttons, MemoBut and CancelBut, but nothing about scans. The register's write path probably already accepts a scanFile argument: a non-empty one replaces the scan, an empty one removes it. So the editor only needs to hold the chosen scan and hand it to the save. I'll add a QString ScanFile and a "Scanare" group box with Arata, Adauga and Sterge buttons. Picking or deleting only changes ScanFile and copies or removes no file, so "Renunt" leaves the stored scan untouched. UpdateScanButtons enables Arata and Sterge when there is a scan and Adauga when there is none.

Adaugare and Modificare must call UpdateScanButtons after the register window sets ScanFile. TAddNastere has to place the panel beside its button row. A test should cover four things. Adauga is enabled at the start. Picking a file stores it with the act. Sterge followed by Renunt keeps the scan. Sterge followed by saving removes it.